The run report's JSON does not match the device list's JSON for the same device. The list says "firmware" and "new_firmware". The report says "before" and "offered", carries versions only as text, and marks its format with a bare number. Scripts that read both documents have to handle two sets of names.

The report should use the list's names and types for the fields they share. Each version should be given as text and as numbers. The report should also say why a device was skipped and whether its version changed. Its "format" should name the document as well as give its version.

The text report should escape control characters in device names, library text and paths.

Today the report's DeviceJson builds each device object by hand. It writes name, serial, card, channel and driver. It writes the set folder as "set_folder" and the starting version as a plain string under "before". The offered version is a string or null under "offered", and "after" is a string, or null when the device was not found again. The listing builds its own object with "firmware" and "new_firmware". The listing even has a comment saying the two share names and types where they share a field, but they don't. ReportJson stamps "format" with the integer 1, so a reader cannot tell which document it has.

The cause is that the two documents each write the shared facts themselves. I want one place that turns the facts the list showed into JSON: name, serial, card, channel, driver, current version and offered version. The report's DeviceJson will start from that object and add only what belongs to a run. Renaming keys by hand in both files would drift again. A shared builder in the JSON vocabulary keeps them in step, and it can also write versions as an object with "text" and "numbers". I'll use the same version helper for "after", so all three versions have one shape.

The listing keeps "set_folder" for the offer's folder. The report's folder is the one the run selected, so I'll name it "selected_set_folder" rather than reuse a key that means something slightly different.

Two run facts are worth stating outright rather than leaving readers to derive them. "version_changed" is true only when the device was found after the run and After differs from Before. A device not found gives false, and "after" stays null. "skip_reason" holds a key for device.Skip when it is set and null otherwise. "format" becomes an object with a name and a version taken from the vocabulary's run-report constants. The shape of the value changes, so that version must be higher than the old 1. The test expects version 2 under the name "velmora-run-report".

For the text report, the package path, the summary line, the detail line and the log all come from outside the program. I'll escape the summary and detail lines after formatting. Our own wording has no control characters, so escaping the finished line is harmless and simpler than escaping each argument. The log is different. Progress lines like "\rWriting 10%\rWriting 20%\r" are meant to keep their carriage returns, so each log line goes through a variant that keeps line breaks and escapes everything else. Non-ASCII text such as "Café ok" should come through unchanged. I should check that the escaping leaves it alone.

The listing's DeviceJson and its JSON output need to move to the shared builder and the format object too. The CLI's printing of errors should escape in the same way. The sample run in the tests gains a third device: up to date, skipped, found, and still on 5.2.58.

The tests should pin down several things. The format object must compare exactly. "firmware", "offered" and "after" must be objects whose numbers are parsed from the text, so "2.7.10B" gives [2, 7, 267]. "selected_set_folder" must replace "set_folder". "version_changed" must be false for a device found unchanged, and "skip_reason" must be set for the skipped device and null for the others. On the text side, a control character in a name must appear escaped, while the log's carriage returns must survive.